When the program restarts after a run was killed, the jobs that run left queued go to the exchange as soon as the job broker comes up. That happens before this run has logged in. Placements then fail for want of a session, the login-error flag goes up, and a second login is asked for. The old run's queued logout could also end the new session.

Anything that needs the exchange should wait until this run has logged in and checked its orders, and only then go out. Jobs that need no session, such as sounds, should still run at once.

Today the startup sequence asks the host to show itself, create or reuse the job broker, log in, load the windows and check orders on the exchange. It then runs or stops the service. The broker is up from the second step, so on an existing database it starts working through whatever the previous run left in tbl_SysRetrieve2. A killed run leaves placeOrders jobs open, and the new process has no session token yet. Those placements hit the exchange before the login, are refused, and raise login_error. That in turn prompts another login. The old run's LogOut job would end whichever session is current, which is now ours. Its listCurrentOrders sweep repeats what the startup order check does anyway.

One option is to start the broker only after the login. But some queued work should not wait for the user to type credentials: sounds, ping, metrics and the record-cleaning jobs. Another option is to drop the leftovers, but that throws away placements the user decided on. So the broker comes up as now but holds older jobs unless HeldUntilLogin says they are free. The free list is short on purpose. The earlier run's engine jobs (sp_main, trigbet, strategy resets) queue orders of their own, so they are held too. A new startup step, releaseHeldJobs on the host, runs after checkOrdersOnExchange and before run or stop. The order check happens first so that the release can treat the leftover sweeps as done.

On release, ReleaseHeldJobs marks the stale LogOut and listCurrentOrders sweep jobs completed with result_txt SKIP, never started, and lets the rest go. It logs how many it held and released. Every held job is older than any job of this run, which keeps the skip safe to apply to held rows only. Placements that were never sent and cannot be sent need to end their bets cleanly rather than sit as new with no id. That is handled in the orders processor, not here.

The StartupHost interface gains the virtual, so every real host must implement it, and the startup code must call it. In this test file, FakeHost records "release" and calls ReleaseHeldJobs only when realBroker is set. The expected call sequences in the first-start and second-start tests gain "release" between "orders" and "stop"/"run". I also give FakeHost onLogin and onOrders hooks so a test can drive a real login against the simulator and the real CheckOrdersAtStartup.

The new test runs a first start with the real broker, points DefaultEndPoint at the sim, and seeds a race, horse and runner. It stops the broker to simulate the kill, then queues six LIMIT placements and a PlayWav, plus a LogOut and a listCurrentOrders sweep. The second start clears the session. Its login configures the bridge, sleeps 400 ms, notes whether PlayWav already finished, then registers the sim token.

The test should pin several things. The sound ran before the login, and no json-rpc request reached the sim before /api/login. Exactly six placeOrders went out and all bets became U with a bet id. There was one login, and "orders" came before "release". The log says "held until the login: 8 released", which is six placements plus the two skipped. login_error stays 0, both stale jobs are SKIP with Started null, and no /api/logout request was ever made. It waits up to ten seconds for the open placements to drain, and clears the session token at the end.